The agent check on a card needs to know which model, reasoning effort and relay base URL the app wrote into Codex's config file. Only then can it make a real model call the way Codex would and report what the relay answers. Today the code can only say yes or no to whether the file is exactly what the app wrote. It cannot hand back the values it read.

Right now `isCodexConfigToml` reads the model, effort and base URL from their fixed lines: index 1, 3 and 10, with the comment saying lines 2, 4 and 11. It strips each key prefix, decodes the value with `tomlBasicStringValue`, and rebuilds the text with `codexConfigToml`. It returns true only if that text matches the bytes exactly. The values are parsed and then dropped. The new check needs them to build a probe in the agent's own protocol, and it needs them only when the file is really the app's own.

So I am turning the parse into `codexConfigValues`, which returns an optional struct. It gives back the values only when the rebuild matches byte for byte, and nothing otherwise. `isCodexConfigToml` then becomes a `has_value()` test, so its behaviour stays the same. I am not writing a separate, looser parser, because an edited file would then feed the probe values Codex might not actually use. The struct and declaration go in the header next to the existing function.

Tests should cover three cases. Written output should round-trip to the same three values. A file with one changed byte, or a missing key line, should give nullopt. `isCodexConfigToml` should keep giving its old answers.